The browse library has no calendar form. A "Календарь" window cannot be opened from the registered forms the way the state list and service management windows can. It needs to be available alongside them, so that instances can be viewed over dates.

RegisterBrowseLibrary registers each browse form by class name with a Russian caption. The guard checks GetFormClass first, so that calling the function twice does not register a form again. It then sets the NeighbourServices hooks for the per-instance dialogs. The calendar form class is written separately, so what is missing here is its include and a registration guarded the same way under the caption "Календарь". I follow the existing per-form pattern and do not add any other lookup mechanism, so the form is found by the same name-based GetFormClass path as the others.

The calendar probably shows the current row of a query rather than a grid. That fits the list-ops test, which drives TInstanceListOps through ActiveQuery without a grid. The test pins down that the query's current row becomes the selection, and that a null query selects nothing, so CanDelete is false and a state change affects 0 rows. The registration itself only needs a check that it happens once.